The reader now accepts directory pointers stored as BYTE, SHORT, SSHORT, SLONG or IFD, refuses pointers that hold no offset, and keeps thumbnails it cannot hold. The JPEG tests have no easy way to build such damaged or unusual EXIF blocks from real fixture files. These cases need reproducible tests, made in either byte order, so the new behaviour stays pinned down.

The test support header already builds JPEG segments and APP13 payloads, and `ErrorOf` turns an `EImgMeta` into its text. Nothing lets a test reach into the EXIF block of an existing fixture. Hand-computed file offsets would be brittle and tied to one byte order, because every number in the block follows its TIFF header's order and every offset counts from that header. So I want a small helper, constructed on the JPEG bytes, that finds the first EXIF block. It remembers where the TIFF header starts and whether the block is big-endian, and then reads and writes 16- and 32-bit values at TIFF-relative offsets. On top of that it gives navigation: IFD0 from offset 4, a sub-directory named by a LONG pointer in IFD0 or the Exif directory, an entry by tag, and IFD1 through IFD0's link.

The key operation is retyping a pointer entry. The entry currently holds a LONG, and the helper rewrites it as another type and count. A SHORT or BYTE must carry the number in the first bytes of the value field, which matters for big-endian files. Other types keep all four bytes. Raw byte access through `.at()` covers any other damage and keeps out-of-range offsets from passing silently. Tests can then check that odd but valid pointer types are still followed. They can also check that text, fractions or several values are not followed and that the block is then not written.